The evaluation pages read their sections from a separate record type whose factor K and unit price are doubles, copied out of the section records that the document state holds. The state keeps those two values as number text. The report should work on the state's own section records instead, so the evaluation does not depend on a second, hand-copied shape of the same data. The printed PREIS and FAKTORK items and the ABZUG deduction should come straight from the stored values. Otherwise the two can drift apart and the deduction sums can diverge from what the state holds.

Today `CAuswertungsSeiten::Build` walks `input.sections` as `AuswertungsAbschnitt` and uses only `from` and `to` to pick exceedance lines by station. `WriteMarkerItems` steps through the marker lines. For each marker it takes the current section, or a default-constructed `none` once it runs past the list. It then emits VON, BIS, PREIS and FAKTORK, each price and factor formatted to two decimals, followed by GRENZWERT and LAENGE. On a section end it adds ABZUG, but only if the page has content and both factor K and unit price exceed 0.0001. The deduction is `sectionSum * (width / 100) * factorK * unitPrice`. The formatted text is read back into `totalDeduction`, so the total matches what is printed.

I want the input to carry the state's `ABSCHNITT` records directly. In those records `factorK` and `unitPrice` are text, so they cannot feed the arithmetic as they are. The section type needs a reader for each of them, and I will call those readers once per marker into local doubles. Reading once keeps the printed PREIS and FAKTORK, the threshold check, and the deduction all on the same parsed value. It also avoids parsing the same text up to three times per page. Another option is to convert the text to doubles while building `AuswertungsEingabe` and keep the evaluation-only struct. That keeps the duplicate shape this task is meant to remove, so I prefer to parse where the values are used.

The edge cases sit in the fallback record and in bad text. A default-constructed `ABSCHNITT` probably has empty strings for factor and price. The readers must return 0 for empty or unparsable text, so that the ABZUG condition stays false and PREIS and FAKTORK print as zero, as the old default doubles did. I still need to check how the section type's readers behave for those inputs. Other uses of `from`, `to`, `width` and `limit` keep their types, and `Build` only changes the type it iterates.

Beyond this file, `AuswertungsEingabe::sections` and whatever fills it from the state have to switch types. The test helpers also need updating: `Section` should write factor and price the way the state file stores numbers. The shortest round-trip text from `std::to_chars` fits, so 0.6 and 12.5 read back exactly. The strip painter is moving from bracket-text limit profiles to structured spans at the same time. That looks like the same push toward typed state data, but it is separate from this evaluation. The tests should pin down that PREIS and FAKTORK print "12.50" and "0.60" for the default section. ABZUG should equal the sum times width/100 times K times price, rounded to two places, and the total should add those up. A zero or empty factor should produce no ABZUG, and markers beyond the last section should fall back to zeros.